On high-density screens the print preview comes out wrong. The page image is made larger than the page so it looks sharp, but the canvas then draws it as if it were a 96-dpi paper page: the scale does not follow the screen's pixel ratio, and pens come out paper-thin. The preview should look exactly like the 1:1 page image, with the same layout, line widths, dotted lines and fonts, only sharper. Printing and PDF output must stay as they are.

Today QtCanvas has only one way to draw in units other than device dots: setLayoutPage, which stores layoutDpi_. openPage scales the world transform by layoutDpi_ / kPaperUnitsPerInch, and prepareShapes multiplies the pen width by kPaperPenFactor and sets one-dot dashes to 1 / kPaperPenFactor whenever onPaper() holds. TfrmPrint::relayout handles a high-density screen by calling setNominalPage(w, h, 96). That treats the w × h screen page as paper at 96 dpi. The scale does not come from the real pixel ratio, and the pens get the paper thinning. That is where the wrong preview comes from.

I don't want a second flag for "screen in units", because it would repeat the same branches. Instead I describe the mode by what drawing actually needs: device dots per unit and a pen factor. Both setLayoutPage and a new setScreenRatio feed one private helper. Paper passes dpi / kPaperUnitsPerInch and kPaperPenFactor. A screen passes the ratio and 1.0. When the mode is off, both values fall back to 1, so prepareShapes can always use w * penFactor_ and 1 / penFactor_, and it behaves exactly like the old screen path. A dpi or ratio of zero or less turns the mode off, because the height passed to the helper becomes 0. relayout then calls setScreenRatio(w, h, pixels.width() / w) as a double.

layoutDpi_ goes away, so I still need to check everything that read it. pixelSizeFor and strokeOffset are the likely ones, and fonts in particular are meant to be sized as on the 96-dpi image. The setNominalPage call site also goes, and I should check whether anything else still uses setNominalPage. A test should check three things. At ratio 2, a one-unit pen draws two device dots wide and dots are one unit long. Geometry matches the 1:1 image scaled up. Paper output at a given dpi is unchanged.